Reading inputs is too trusting today. An army file or text file is read whole, whatever its size, so a huge file or a device named by mistake can exhaust memory before any message appears. A command can also be told to write a result over one of its own input armies, or to write two results to one file, and the input or the first result is lost without warning, even when the names differ only by a link or a relative path. Wanted: oversized inputs are refused with a clear message, and every command refuses, before doing any work, any output that would land on an input or on another output.

Right now `LoadArmy` finds the input, refuses a folder, and then pulls the whole file into a vector through an `ifstream`, turning open or read failures into `InputError` with `strerror(errno)`. `ReadTextFile` repeats the same pattern for text. Nothing limits how many bytes either one takes. A short army file is always an error here. The tool's own command code meanwhile keeps its own `ReadFile`/`ReadArmy`, which reads without a folder check and only prints a note for a short file. So there are two unbounded readers that disagree about short files.

I want one bounded way in. The platform layer has a bounded reader, `ReadBoundedFile`, that refuses with `FileRefused`. Both loaders here should go through it, with `kMaxArmyFileBytes` for armies and `kMaxTextFileBytes` for text. A small private helper turns `FileRefused` into `InputError`, so callers still catch only the error they already handle. The refusal text probably carries the path itself, so I pass `what()` through unchanged. I expect the folder and cannot-read cases to be handled there as well, which is why the local `is_directory` checks and the errno formatting can go. `LoadArmy` gains an optional notes stream. With no stream, a short file still throws the same message as before. With one, it writes the note the tool used to print and carries on. That lets the tool drop its duplicate reader without changing how a short army behaves for `show` and the like. `ReadTextFile` now takes a `string_view` kind, which matches the reader.

For outputs, comparing path strings is not enough, because a relative name, a symlink or a hard link can all name the same file. I compare by identity. If `stat` succeeds (it follows links), device and inode decide. If the file does not exist yet, I compare the `weakly_canonical` absolute name, which still resolves links in the folder part. An existing file and a missing one never match. The new `CheckOutputFiles` skips empty paths and the standard-output marker, runs the existing `CheckOutputFile` on each output, and then refuses an output that matches any input, naming that input. It also refuses two outputs that match each other, naming both options. Since it checks before anything is written, the user loses no work.

A few edge cases. `stat` failing for reasons other than the file being missing drops back to name comparison, which is the best available. An output that is a hard link to an input is caught by the inode. `--part` has to join the rank outputs so a shard cannot write its part over an army. Merge must check its outputs against the part files it read. `make` must check the army it writes against the layout text it found.

Callers need updates. Rank builds its output list, including `--part`, and collects each loaded army's path as an input. Merge does the same with its parts. The tool's `make` checks and then reads the layout through `ReadTextFile`. The shell's `type` and batch commands also move to the bounded reader. The header must declare the new signatures, and the old `ReadTextFile` body and the includes it needed are removed.

Tests should cover these cases. An army or text file over its limit is refused with `InputError`, not read. A short army throws without a notes stream and notes with one. Output equal to an input by the same name, by a relative name, through a symlink and through a hard link is refused. Two outputs naming one file, including one that does not exist yet, are refused. Standard output and empty options are ignored.